Typing 0 into the first working field on the 20 kHz auto squelch screen should be treated as out of range. The user should get the message "Softpot Value (0) is not between 1 and 63". When they leave the field it should show 1, the slider should sit at 1, and nothing should be sent to the radio.

The auto squelch tests already cover an answer that is not a squelch value and leaves everything unchanged. They do not pin down the lower boundary, and zero is the interesting case because it is easy to treat as "empty" or as valid. The range text in the message, 1 to 63, says zero is one below the minimum, so the screen should reject it the same way it rejects other out-of-range entries. It should also clamp to 1 rather than silently keep the old value or send a zero.

I want a test on TAutoSquelch20KHzWindow that clears earlier requests with takeRequests, sets "0" on workingField(0) and calls enter. It then checks the presenter shows exactly that one message. After leave, it checks the field text reads "1", slider(0) reports 1, and no requests went out. If the validator currently treats zero specially, it probably needs a look too.